When lcdump runs a list with a survey report, its messages (errors, warnings, notes) go only to their own stream. The report needs to quote them too, so every message line should also be copied to a second file for as long as that is asked for.

Right now write_message escapes the name, writes the prefix, name and detail pieces and a newline to the one stream, flushes it, and reports whether all of that worked. Nothing else sees the line. The report for a -report run probably wants to quote these messages. Passing an extra stream through fail and every other caller would touch every call site, so I'm keeping a file-level message_copy pointer instead, set by copy_messages_to and cleared by giving it null. That fits how quote_names_with_blank_ends already sets a global switch.

After the line is flushed to its own stream, write_message calls itself on the copy. Whether the copy writes or not doesn't change the value returned, so the copy's failures stay its own. If the stream already is the copy, it skips the second write, which prevents a duplicate line and endless recursion. A test should check that each line appears once in both places, that nothing is copied after null, and that a failing copy does not change the result.